How deeply a script may nest seems to depend on the stack of the thread that compiles it. A script compiled on the roomy main thread can therefore nest deeper than a small worker thread can run. The wanted behaviour is a fixed nesting limit of 512 levels, the same on every thread. Parentheses, If blocks and member chains should all count. At 513 levels, compiling should fail with syntax error 28, "Out of stack space". Anything that compiles should then run on a modest thread. On a thread that is truly too small, it should raise runtime error 28 at a line in the script rather than crash.

The existing deep-nesting tests cover a moderate script that compiles and runs, and recursion through parentheses that raises "Out of stack space" on every thread. Nothing pins down the upper bound on nesting. If the compiler's depth guard is tied to how much stack the compiling thread has left, which I think is probably the case, a large-stack compile can accept text that a 1 MB thread later overflows on. That means the limit has to be a count of levels in the text, not a measurement of the stack.

I want one rule that is easy to state: one level for each statement in a block, one for each operand, one for each member. The limit is 512. A counted limit is deterministic and gives the same answer on every platform and thread. Probing the stack during compilation would keep the result tied to whoever compiled the script, which is exactly what goes wrong today. The compiler's depth check probably needs to become this counter, reporting error 28 as a SyntaxError. I still need to check where the parser recurses for blocks, operands and member access, so that all three are counted the same way.

To pin the boundary exactly, I'll write three generators: parenthesesDeep, ifBlocksDeep and membersDeep. Each takes a level count and spends two levels on fixed structure. For parentheses and members, those two are Main's statement and its operand (or the members' base). For If blocks, they are the innermost statement and its operand. Each shape must compile at 512 levels and fail with number 28 at 513. I'll use SCOPED_TRACE so a failure names the shape. The member chain only has to compile: "a.b.b…" would fail at run time, so it stays out of the run test.

The second test compiles the 512-level parentheses and If-block scripts on the main thread, then runs them on a small thread. They must return "7" and "8". I'll use a 1 MB thread, or 4 MB under AddressSanitizer, because its frames are several times larger and a 1 MB thread would give a false failure there.

I also want the other side covered. On a 64 KB thread, running the If-block script should throw a RuntimeError numbered 28, not crash. The line it reports should fall strictly between 1 and 512, so the error points into the nested blocks rather than the function header. That depends on the runtime's stack check attributing the failure to the current statement's line, which I should confirm while wiring this up.